A scan hands its rows to the sink as bare text, with no record of which line each row came from or which ZIP-line group (or paragraph) it belongs to. Sinks that need to trace a row back to its source, or to split the output into groups, need that provenance.

Today RowSink has a single pure virtual, AppendRow(string_view), and the scan calls it once per row in order. Nothing reaches the sink beyond the text. Windows can overlap in the "below" mode, so the same line can appear twice and the text alone cannot say which group it belongs to. I plan to add a small RowOrigin value carrying the row's 1-based line, its group's anchor line (the ZIP line, or the paragraph's last line), and whether the row opens its group. A new virtual, AppendScannedRow, delivers it. Its default drops the origin and forwards to AppendRow, so existing sinks keep working without edits. I prefer this to changing AppendRow's signature, which would break every implementer.

The scan itself probably still needs to switch to calling the new method and to track line numbers and anchors. A test should pin down the triples for the "above" mode with a floor at the previous ZIP line, for overlapping "below" windows where a line repeats under different anchors, and for the paragraph mode.